The Czech file dialog used to save and load a selection list still shows two columns wrongly. File sizes under a kilobyte come out in the generic unit wording, not with the Czech plural of "bajt". Folders get a type text that Qt's Czech catalogue does not translate. Small sizes should read as Czech does (1 bajt, 2–4 bajty, otherwise bajtů), larger ones with one decimal, and folders should say "Složka".

The proxy model over the dialog's QFileSystemModel already replaces the size column for files and the date column, because the source model formats both with QLocale::system(). Size goes through QLocale().formattedDataSize with default arguments. For small byte counts that does not follow Czech plural forms. For a folder, the type column falls through to the source model, and Czech Qt has no translation for its text. So I put the size formatting in a small helper. From 1024 bytes up it keeps formattedDataSize, with one decimal and DataSizeTraditionalFormat, so the units are kilobytes and megabytes. Below that it writes the number with QLocale().toString and picks "bajt" for 1, "bajty" for 2 to 4, and "bajtů" for 0 and 5 to 1023. For column 2 on a directory I return "Složka" directly. I handle only that one text in the proxy and don't ship a fuller Qt translation.

The edge cases are 0 and 1024 and the 4/5 boundary. A test should drive the save dialog to a folder holding files of those sizes plus a subfolder, then read the listing. It should check the size strings and that the subfolder's type reads "Složka". The test helper for answering modal dialogs likely needs extending to navigate to the folder and note the listing.